The command-line runner gives poor feedback when things go wrong with the database. If the database cannot be opened (held by another program, missing, login refused), the user gets no clear start-up message saying which database was tried and why it failed. The window does give such a message. When a run fails partway, the error printed is the engine's raw text, not the wording the window's error handler would show. The runner should report both cases the way the window does, so that the two agree and a user can act on the message.

Today `Executar` installs the scripted dialogs and goes straight into the window's start-up checks. It never opens `dm.Conexao` on its own first. A database that will not open therefore surfaces as whatever exception escapes, and `main` prints it as "Erro: " plus `erro.what()`. The failure path inside the run does the same: it prints the dialog texts and then the raw `what()` string. So the runner speaks the engine's language, while the window shows a translated box. For a connection failure that box is the start-up message naming the database, with a "Motivo: ..." line and the server's message.

The window and `ReabrirConexao` now both use `MensagemFalhaAbertura` from `TraducaoErros.h`. The runner should reuse that same translation rather than word its own message. I'll open the connection explicitly right after the dialogs are set up. On failure I print "Mensagem: " followed by that text, with carriage returns flattened to spaces as the other message lines are. I also write a short line to stderr pointing at it, clear `DM`, and return 1. For errors during the run and in `main`'s catch, `TextoDaTraducao(erro)` should replace the raw `what()`, so read-only databases or held rows read as the handler words them. I still need to confirm that `TextoDaTraducao` gives sensible text for errors the handler has no box for. If it yields an empty string, the "Erro:" line would be blank.

A test should run the runner against a missing database file. It should check that the output starts with the same start-up message the reconnection test expects, and that the exit code is 1.